When "Save competitors" fails in the competitors sheet, the sheet just stays open with the picks and gives no sign that anything went wrong. The user may click again or cancel, believing the picks were stored. The sheet should say, next to its buttons, that the competitors were not saved, and keep saying it only until a later save succeeds or is tried again. Tests also need a way to read that message.

Today CompetitorsSheet::save() calls m_model->save() and calls accept() unless the outcome is CompetitorPickerModel::SaveOutcome::failed. On failure it does nothing at all. The runner has the reason, but the sheet shows no sign, so the only visible effect of a failed save is that the dialog does not close. That is the whole problem: the failure is silent where the user is looking.

I'll put a warning line at the start of the footer, before the stretch and the Cancel and Save buttons. It is an "exclamationmark.triangle" SymbolImage at 12, semibold, in PaletteRole::Warning, followed by an ElidedLabel in callout and Ink that reads "The competitors were not saved." This matches the warning line the keyword discovery view builds. The label is elided instead of wrapped because it shares a row with the buttons and must not widen the 520-wide sheet. The line starts hidden. save() hides it first and shows it only when the outcome is failed, so a retry that succeeds closes the sheet and a retry that fails shows the line again. I don't repeat the runner's reason. The text only states that nothing was stored.

The header needs the new members, a forward declaration of ElidedLabel, the object name "competitorsSheet.saveError" in its list of names, and an accessor saveErrorText() that returns empty while the line is hidden. A test should fail a save and check that the sheet stays open and saveErrorText() returns the message. Then it should make a save succeed and check that the sheet accepts. The line starts hidden on construction, but since every showing starts from the stored competitors, whether a reopened sheet still shows an old failure needs a look.